When a learner reopens a saved worksheet, the sentences they recorded for tasks show up as plain entries. They no longer say which task each sentence answered or whether it met that task, and the note the learner got at the time is gone. Reopened work should again show each sentence's task, its verdict and the same explanation the learner saw when they first finished it.

The header offers resultsOf, which gives one result per task, but nothing per sentence. The note a learner sees after recording a sentence seems to be built only at that moment, so a loaded document cannot reproduce it. I'll add answersOf, which walks the sentences in document order and returns an optional AnswerResult for each. A sentence with no answered task, or with a task index past the end of the task list, gets nullopt. I'll compute lacks again with feedbackOn against the task's ask. I'll also track which tasks have already been met, so doneBefore is true only when an earlier sentence met the same task. Deriving all of this, rather than storing the verdicts in the file, keeps old files working and keeps the verdicts consistent with the current rules.

The note itself comes from answerNote, so this header needs to include Task.h and Sentence.h. sentenceEntry formats the worksheet's list line and falls back to the old "%1. %2: %3" form when there is no answer. Tests should cover a sentence that is only listed, an out-of-range task, and a second sentence meeting a task that was already done.